Each event thread in the HTTP server carries its own accept loop. It calls accept4, sorts errno values into "skip this connection", "back off on a shortage" and "give up", and drives its own back-off timer. The networking layer already has, or should have, one reusable place for this logic. Keeping a private copy here means the error handling and back-off behaviour can drift apart from other listeners.

Event threads should get their connections through the shared accept component instead. The visible behaviour must stay the same: exclusive wake-ups, a per-event limit on accepts, a back-off after descriptor or memory shortages, and a single fatal shutdown that releases the listener for all threads.

Right now EventThread is both an EventLoop::Watcher and an EventLoop::Timer. StartAccepting watches server_->listener with EPOLLIN | EPOLLEXCLUSIVE. OnEvents calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK up to kAcceptsPerEvent times and returns on EAGAIN. It uses AcceptErrorPasses to decide whether an error concerns only one pending connection. If IsResourceShortage matches, it unwatches the listener and arms itself kAcceptBackoffMs ahead, and OnTimer later calls StartAccepting again. Any other error is fatal: it flips accept_ended, prints, calls LetGoOfListener and stops accepting. All of this is generic listener handling that has nothing to do with HTTP, so it belongs in the networking layer.

I plan to give EventThread a net::Acceptor member and drop the Watcher and Timer bases. Its options carry the existing policy: watch_events set to EPOLLIN | EPOLLEXCLUSIVE, max_per_event set to kAcceptsPerEvent, and shortage_backoff set to kAcceptBackoffMs. The accept callback receives a UniqueFd and releases it into the existing Accept(int, const sockaddr_in&), so the connection setup path stays untouched. Changing Accept to take the UniqueFd directly would spread into Connection, so I leave that for now. The failure callback reports an error number and whether it is fatal. AcceptFailed then keeps the server-specific part: it ignores reports once accept_ended is set, prints through perror after restoring errno, and on a fatal error flips accept_ended exactly once before calling LetGoOfListener.

The acceptor_ member must be declared after loop_. The constructor passes loop_.get(), and members are initialised in declaration order. It also reads server->listener at construction time, so I still need to check that the listener is open before any EventThread is built. StartAccepting keeps its accept_ended guard and now just wraps acceptor_.Start(). StopAccepting becomes acceptor_.Stop().

The edge cases sit in the hand-off of control. Today the shortage timer goes through StartAccepting, and that path rechecks accept_ended. With the acceptor, the restart after a back-off happens inside it. So I need to confirm that Stop also cancels a pending back-off timer. That is also why LetGoOfListener can drop its explicit Disarm call. If Stop does not cancel the timer, an acceptor could re-watch a listener that has already been closed once listener_users reaches zero. The fatal path no longer calls StopAccepting directly. LetGoOfListener posts StopAccepting to every thread, and that probably includes the failing one. I should check whether the acceptor also stops itself on a fatal error, so that it does not keep spinning on the same error until the posted task runs. I also assume EAGAIN never reaches the failure callback, and that the shortage case is reported as non-fatal so the message still gets printed.

Other parts need a look too. The errno-related includes may become unused here. AcceptErrorPasses and IsResourceShortage disappear from this file, so whatever classification the acceptor uses must list the same errors, including EPERM, ENONET and EPROTO. The acceptor header has to be part of the build for this target.

Tests should check these points. Under a forced EMFILE, a thread stops accepting, prints once, and resumes after the back-off. A fatal accept error sets accept_ended once, prints the termination line once, and closes the listener only after every thread has stopped. Stopping during a back-off never re-arms the watch. No more than kAcceptsPerEvent connections are accepted per wake-up. Accepted descriptors arrive non-blocking and close-on-exec.